The joined-clocks simulation that the far half's tests and drift_bench run on schedules every callback at its device's exact clock, then only ever late by jitter. Under Wine a shared-mode stream behaves differently: its callbacks run ahead of its clock for the first seconds while it fills its buffer, and now and then one arrives a few milliseconds early. The far half's rate measurement goes wrong in that case, but the simulation cannot produce it. It should be able to, when a test asks for it, while existing tests keep running exactly as before.

Today `nearCallback` and `farCallback` compute when the next callback is due as the callback count times `periodFrames` divided by the device's true rate (its nominal rate corrected by `ppm`). They add `lateNs`, which is a uniform draw up to `maxMs` plus an occasional spike. So a callback never lands before its clock. The `heldUp` loops use the same expression to decide which callbacks a held-up thread loses. The header now gives `Device` `fillSeconds` and `aheadSeconds`, and gives `Jitter` `earlyChance` and `earlyMs`. This file has to honour them.

I'll put the due-time formula in one helper, `dueNs(device, frame)`, that both callbacks and both held-up loops call. That keeps the scheduling and the hold-ups consistent. With no fill it returns the on-clock time unchanged. With a fill it returns the larger of the on-clock time minus `aheadSeconds` and the on-clock time divided by one plus `aheadSeconds / fillSeconds`. The two curves meet where the on-clock time equals fill plus ahead, that is at `fillSeconds` of simulated time. So the callbacks run proportionally fast until they are `aheadSeconds` ahead, then follow the clock with that fixed lead. The result rises with the frame, so callbacks stay in order. With ahead and fill both positive, the second term is the larger at time zero, so the first due times are not negative. `trueHz` in `nearCallback` becomes unused, but `farTrueHz` is still needed for `farChunk`.

For early callbacks, `lateNs` replaces the whole lateness with `-earlyMs` when a draw falls under `earlyChance`. I draw that extra uniform only when `earlyChance` is positive. Otherwise every existing seed would consume one more random number per callback, change every draw, and move existing tests' results. An early next time could sit only slightly after, or even before, the current simulated time. Whether the event loop copes with a due time already passed still needs a look, though 1 ms against a 10 ms period should be well clear.

The test that should pin this down runs both devices filling for 2 s to 0.6 s ahead, with early callbacks at 0.3% of 1 ms, for 30 s, at ±220 ppm. It should expect exactly one measurement and the integral within 40 ppm of the true offset. It should expect two measurements set aside, each side's first, made while it filled its buffer. It should also expect a first start within `kMeasureWaits` times `kMeasureSeconds` plus a half second, and lag kept within the loose bound afterwards. Old tests with default devices and jitter should pass unchanged.